When the PostgreSQL server ends a session, for example on a restart, every later statement on that connection keeps failing. The application then has to be restarted. The wanted outcome is that the next statement outside a transaction opens the connection again, with the same account and session settings and no new log-on, so the application recovers by itself once the server is back.

Today `run` calls `reopenIfDue()` only for non-selects, and `execMany` calls it unconditionally. That hook reopens the connection only after a write was refused because the database was read-only. A PostgreSQL connection that the server has ended is never picked up again, so even a plain select after a restart fails for good. `reopenIfDue` itself is being reworked to take a `forWrite` flag. A lost connection is due before any statement. The read-only reopen stays due only before a write.

So in `run` I pass `!isSelect` instead of skipping the call for selects. `execMany` always writes, so it passes `true`. The check has to run before `aboutToRun` and before a kept read is reused, so the statement goes to the new connection. This probably also has to work when the server ended the session between two statements.

A test should pin down three things. After the server ends the session, the next select outside a transaction succeeds on a reopened connection. The read-only reopen is still held back until the next write. Inside a transaction nothing reopens.